When keyboard play moves focus to a pile, the focus frame is drawn around more than the pile's cards. On a column it takes in the room kept for a moving card's shadow. Where columns stand close, that room reaches into the next column, so the frame spills over a neighbour. On the stock it does not match the stack as drawn either. The frame should hold exactly what is drawn. For a column that is the cards down to the last one. For the stock it is the top card plus the stack's edges showing below and to the right. This way the player can tell at a glance which pile has focus.

Right now KeyboardFocusRect returns PileArea for the focused pile. That is the area the game uses for piles generally, and it includes the extra room a dragged card's shadow needs. With CardsShadowed on and columns close together, that room runs into the neighbouring column, so the frame wrongly covers part of it. For stock-family piles the drawing places the top card up and left of the pile's saved place by the stack's thickness. Under it, the edges of the lower cards show down to the card at that place. The focus rect does not follow that.

I don't want to shrink PileArea itself, because other code probably relies on the shadow room for hit-testing or redraw. I'll add a helper, DrawnPileRect, that starts from PileExtent, the cards as laid out. For Mazzo, MazzoVis and MazzoWaste it reads the place's x from layout.savedStock. The thickness is that x minus the extent's left edge, clamped at zero, and zero when the place is off the table. It widens the right and bottom edges by that thickness. Only KeyboardFocusRect switches to the new helper. If there is no extent, the helper returns an empty rect, as before.

The test turns shadows on and puts two cards in column one. It checks that the frame's right and bottom match the top card and that its top matches the first card's corner. For the stock it moves the top card two pixels up and left of the saved place. It then checks that the frame runs from there to the place plus one card's width and height.